When the program is started with a definition file, a word it does not take, such as a mistyped switch like "/Link" or "/ouptut=x" or a stray extra argument, is probably dropped without a word. It should be refused with a usage error that names the word. Paths with blanks must keep working, and "--link" and "--output" should be accepted too.

Today main sends everything except option commands straight on as args, and the definition-path grammar (ReadCommandLine over joined argument text) picks out the definition, "/link" and "/output=". Anything it does not recognise is probably lost, so a user who types "/LINK" gets a run without linking and no warning. I do not want to tighten ReadCommandLine itself. Once the text is joined the word boundaries are gone, and that grammar is what lets paths with blanks through. So I add a strict pass over the argv words, ReadStartupWords, that runs before the grammar. It hands the grammar a normalised list (definition, "/link", "/output=FILE") or returns a usage error, which main prints with kTryHelp before returning kCommandFailed.

Plain words after the definition, or after an "/output=" value, still continue that path with a blank. A word shaped like a switch (a slash, then letters, then the end or "=") is refused, because matching is lower case only. I also refuse an unknown "-" option, "--output" with no value, an output given twice, and an output without /link. "--" ends options, and a lone "-" counts as a plain word. Tests should pin each of these refusals, the blank continuation, and "-- -name" being read as the definition.